Loading a very large save is too slow, and it is not measured anywhere. A save near the maximum size, around 8 MB holding hundreds of thousands of progress keys, should load in at most a second: the record has to be read and the progress store has to take it. Today the save benchmark only covers writing a typical save. The benchmark suite should also time the load of a huge save at a couple of sizes. It should confirm that the values come back unchanged, so a slow or damaged load path shows up.

The save benchmark file currently measures only the write side. It covers what the main thread pays for one save of the current-game store, the whole write with its sync to disk, and the serialization alone, on both a quiet disk and a loaded one. Nothing covers the other direction. That gap matters because the progress store's loader is being reworked so that a big save no longer loads in quadratic time, and refused entries will be counted per reason instead of traced one by one. Without a benchmark, the target of at most a second for an 8 MB save cannot be checked.

I'll build the input in the benchmark itself rather than keep a fixture file. A helper writes a progress text of `keys` entries that rotate through the three kinds: numbers with `n`, flags with `b`, and strings with `sz`. It puts the text under "progress" in a SharedObjectData and serializes it. By the file's own sizing, 436k keys come to about 8 MB, just under the largest size a save may have. I'll also run 109000 keys, a quarter of that, so the scaling is visible. Each size runs three iterations in milliseconds, and a `file_mb` counter reports the real file size.

Each iteration unserializes the record and skips with an error if the record or its "progress" field is missing. It then creates a fresh CProgress through corecode::create and calls loadFromSaveString. A load that looks fast because it dropped entries would be misleading, so the check is that getProgressSaveString equals the text that was read. That comparison sits between PauseTiming and ResumeTiming so it isn't counted. It only holds if every entry is accepted and order is kept, which the generated keys allow, since none repeats and none clashes.

The loader traces whatever it refuses, so I'll send traces to an empty sink while the benchmark runs and reset the sink to null afterwards. Correctness still belongs in the unit tests. They should pin down that a load of 20000 keys keeps its order, that a later SETVAL still finds its entry, and that refusals appear as one counted trace line per reason.